The patient table's column and field names are unclear abbreviations and misspellings: Fio, Beth, kFioWidth, the record's fio and beth fields, and a note-writing method named DBGridEh1Columns5UpdateData. Readers must guess what they mean. They should read plainly as patient name and birth date throughout the code and its tests. Behaviour and stored data stay unchanged.

The grid code in this file refers to PatientTable::Fio and PatientTable::Beth. The editor delegate uses them to cap the name editor at kFioWidth and to put the 99.99.9999 input mask on the birth-date cell. keyboardSearch falls back to the Fio column when there is no current index. The names "Fio" and "Beth" tell a reader nothing, and "Beth" looks like a typo. I am renaming the enum values to Name and Birth, the width constant to kNameWidth, the Record fields to name and birth, and the note method to writeNote. Here that is a mechanical substitution, and the mask, the width and the Prefix search all stay as they are.

The stored column names "fio" and "beth" in the database stay untouched, because they belong to the schema, and the tests still check them by those names. Every other user of the old identifiers needs updating too: the model, both test suites, and probably the callers of the note method. Whatever I miss becomes a compile error, so a clean build plus the existing list and register tests passing unchanged in logic is the check.